If a print list entry's template is on a drive that is unplugged, the template dialog leaves that entry out. Clicking OK then saves only what the dialog shows, so the entry is lost for good. Saving from the dialog should keep such entries so that reconnecting the drive brings them back.

Right now saveFromDialog hands dialog.entries() straight to SavePrintList at PrintListLocationFor(programFolder_). The dialog only lists entries whose template can be reached. So an entry pointing at an absent drive never reaches the save and gets overwritten away. That happens even though the user didn't touch it. I don't want the dialog to show entries it can't open, so the fix belongs at save time. Before writing, I reload the stored list with LoadPrintList and merge back any entries that are away for now. I'll put the merge in its own helper, EntriesToSave in output/print_list_keep.h, which takes the dialog entries, the stored list and programFolder_. That keeps the logic testable without Qt. I compute the location once and use it for both the load and the save.

The edge cases need a close look. An entry the user deletes while its template is reachable must stay deleted. Only entries whose template is currently missing should come back. I also need to avoid duplicates when an entry matches one in the dialog. Relative paths probably resolve against programFolder_. Tests should pin all of this down: an away entry survives, a deleted present entry does not, no duplicates appear, and a stored list that is empty or can't be loaded gives just the dialog entries.